Restoring files from the holding area is unreliable in two ways. If a NUKED record is cut short, or its first entry line is indented, the restore puts back an entry that names no file. An unreachable holding area is quietly treated as having an empty NUKED list. A restore should refuse broken records and report the DOS error.

Today ReadNukedList decides the list is missing whenever FileExists says no. That means a holding area that cannot be reached at all, because of a bad drive or access denied, looks the same as one with no NUKED file. The restore then reports nothing to do and says nothing about why. I want only a real file-not-found to mean "no records". So I will ask dos::GetEntry for the entry and pass any other error to CheckIo, which ends the program and shows the DOS error. That is why the header comment now has to mention it.

The second problem is the record shape. The record's first entry line is supposed to name its file. A record that was cut short, or whose first line is indented as a continuation, would be written back as an entry naming nothing. I am adding EntryNamesFile for this. It wraps that first line in a one-line DescriptionList and asks FindEntryLine for record.name, so "names its file" follows the same rule the list code already uses rather than a second parser. PlanRestore should skip such a record and say why, and should leave records with no entry lines to the existing path.

Tests should pin down three things: an unreachable area stops the run with its DOS error, while a missing NUKED still yields no records; an indented first line is skipped; and a record that is only a path line is not skipped.